Installing an agent update over an existing release fails outright on file systems that cannot swap two folders in one step, such as some network mounts. There, the atomic exchange is refused with EINVAL, ENOSYS or ENOTSUP, and the update is simply lost. The installer should still replace the old folder on such systems. Any failure partway must leave the user's installed folder in place or put it back. Tests also need a way to simulate a refused exchange without a special mount.

Right now `FileTree::exchange` calls `renameat2` with `RENAME_EXCHANGE` directly. It turns any failure into a `filesystem_error` carrying errno. `putInPlace` calls it whenever it is replacing, so a file system that refuses the exchange makes the whole install throw. I want a `replace(replacement, target, aside)` that tries the exchange first and returns where the old tree ended up. Only when the error is one of the "not supported" codes does it fall back: move `target` to `aside`, then move `replacement` into `target`. Other errors are rethrown as before. I do not fall back for every error, because a permission or missing-path failure would fail the same way again and only hide the real reason.

The edge cases come from the fallback. `rename` would quietly replace an empty directory at `aside`, so I refuse with `file_exists` if anything is there, checked with `symlink_status` so a dangling link counts too. If moving the replacement in fails, I rename `aside` back to `target`, ignoring any error, and rethrow. That way the old release survives. `putInPlace` then removes whatever path `replace` returned. It gets a hidden, unique sibling name from a small helper, and that helper also serves the cross-device copy.

For tests, the system call sits behind an atomic function pointer that `setExchangeCall` swaps and returns the previous value of, so a fixture can restore it. Tests should pin down three things. With each of the three errnos, the old folder is moved aside, then removed, with exactly one exchange attempt and no leftovers. A failed move-in puts the old folder back. The cross-device path still works.